The music monitors and other sound code reach straight into the shell's hidden window, Form2, for its two timers and its resume state. The sound layer should depend only on something it owns, so it can be built and tested without the shell, while the monitors keep behaving exactly as now.

Today Form2 is a plain struct with public PeriodicTimer members Mumer1 and Mumer2 plus ResumePending and ResumePosition (the 80-character position reply). MusicMonitors includes shell/Form2.h and calls SoundWindow().Mumer1 and similar, so the sound layer is tied to the shell. I could move Form2 into the sound layer, but it is a shell window. I could also pass the window into Mumer1_Timer and Mumer2_Timer, but they are timer callbacks that take no arguments. Instead I'll add an abstract base in the sound layer that declares the two timer accessors and probably holds the resume state, and have Form2 implement it. The sound code then reaches it through a sound-layer lookup, CurrentSoundWindow.

The base class takes the name SoundWindow, so the shell's accessor becomes SoundForm. How the current window gets registered still needs a look. Form2 makes its timers private members, keeps the "0" tag on the loop monitor, and keeps the same tick bindings. The helpers FinishOneShot and InterruptLoop switch to the base type and call the accessors. The tests should pin down that the monitors behave as before through CurrentSoundWindow: the loop restarts after each end, and a one-shot music interrupts the loop and then resumes it. They should also check that the stored position is still the full buffer: digits, a NUL, then blanks.